Very large loci take too long to process. When a locus is far over the per-locus record budget, it gets partly read, dropped, and read again. Its fragment key index also keeps growing and rehashing as reads come in. Such loci should be handled in one pass without this wasted work.

In processLoci, each region read is given recordBudget(). A locus that turns out bigger than that budget is abandoned partway and handled again later, so its early records are read twice. The BAM index can tell in advance roughly how many records a region holds. It does this through the compressed bytes the region spans, scaled by the reference's mapped plus unmapped count. So when the estimate for [read.begin, read.end) on locusTid is more than twice the budget, I set read.recordBudget to 0 so the locus is only counted. I use a factor of two rather than the budget itself because the estimate is coarse, off by a bin or so. A locus near the limit should still get its normal try. An estimate of 0 means one block or an unknown region, so those keep the usual budget.

In completeGene, the locus is already counted as g.fragsLocus. I pass that count to readBam so LocusFragments can size its key index once instead of growing it step by step. That change means readBam takes an optional expectedFragments argument, and growIndex takes a key count. Tests should pin the estimate within loose bounds across whole, partial, tiny and empty references.